The status line learns of an image log's backlog by calling a session-wide lookup in the image log code that finds the log written beside a given AVI file. The display therefore depends directly on the image log, the AVI library and the parallel port. The display should instead be told of the backlog by the log itself: when it starts following, and whenever the waiting-line count or the caught-up time changes. This keeps those layers apart.

Today every ImageLog registers itself in a session component, OpenLogs, when it is constructed and removes itself in its destructor. The status Watcher calls logBeside(file.path) on each gather to read linesWaiting() and caughtUpAt(). The display reaches down into the imagelog, avifile and port layers for this. I want the flow to go the other way. The log takes a single callback, onBacklogChange. It calls that callback once right away, so the follower starts with the current state. It calls it again from writeWaiting() only when waitingLines_ or caughtUpAt_ differs from what it last reported, which I track in toldWaiting_ and toldCaughtUpAt_. This avoids sending repeated identical reports on every port write. I also update the header comment, because the layer above the AVI library is what starts the log now. The status side then reads the backlog from a feed component, and whatever builds that feed has to install the callback.

One edge case is the destructor. It still flushes waiting lines, but by then the follower is letting go of the log and may already be half torn down. So I clear backlogChanged_ before the final writeWaiting(), and the log's end reports nothing. Calling onBacklogChange again replaces the callback and resets the last-reported state. The test follows a full-disk run and should pin down the exact sequence of reports: the initial state, each rise in waiting lines, and the single report where the count drops to zero together with the catch-up time.